Whether a design name with a directory part is looked up in the library directory is not pinned down by any test. A name such as designs/d.bit, written with the system's own separator, should mean a file relative to the current directory. Only a bare name should be searched in the library directory. Without a test, a regression here, or on a system whose separator is not '/', would go unnoticed.

The session tests run the tool from the LibraryDirectory fixture's path, which now comes out in the system's preferred spelling. They can point OMRIX_LIBRARY_DIR elsewhere through the environment argument of run. Nothing checks the rule that the library directory is searched only for a bare file name. I want a case where the two readings of the name give different results. I make a second directory, "elsewhere", and set it as OMRIX_LIBRARY_DIR. It needs its own setup.bit so that "setup" still succeeds. Under it I put designs/d.bit, copied from demo.bit, while the current directory has no designs folder. If the tool wrongly tried the library directory, "fpga designs/d.bit" would find the file there and succeed.

I build every separator from std::filesystem::path::preferred_separator instead of hard-coding '/'. That way the test covers the separator the tool will actually meet on each system, which is why the file now includes <filesystem>. The test expects exit status 1. It also expects the message "'<current dir>/designs/d.bit' not found" on stdout, so the name must resolve against the current directory and be reported in the system's spelling. If the message is missing, the assertion prints the output so the failure is readable.